Remapping, blending, sizing and finishing an express stitch currently only log a call and return fixed results, so a stitch run never produces a panorama. These steps should do the real work, while the stitch-run tests can still read the record of what ran.

Right now this file holds placeholder bodies. RemapPanorama(preview) only records "RemapPanorama(1)" or "RemapPanorama(0)". BlendPanorama records and returns true. GetPanoramaSize asks m_panoramaSizeSource if one is set, and otherwise zeroes both outputs and returns false. FinishExpressStitch sets m_expressBlendPending and records. The real implementations will live alongside the remap code, built on Remap_WM and a scale-taking GetPanoramaSize overload. So these placeholders have to go, or the definitions collide. The ExpressStitch and FinishRemap placeholders in the other files go for the same reason.

The remap flag changes meaning: it used to be "preview" and is now "blend", with false meaning the preview. I still need to check every caller so none silently inverts. FinishExpressStitch now returns bool, so its callers need a look too. The new bodies must keep calling RecordDeferredCall and must still honour SetPanoramaSizeSource. Tests should pin down three things: the recorded names and arguments for the preview and blend paths, the size-source override, and a 0 x 0 size when there are no merged frames or map.